Two heat tests in the run summary suite fill a vector of judged samples one at a time, 200,000 and 400,000 of them, and let it regrow as it goes. The sizes are known before the loop starts. The tests should allocate the storage once, up front.

The tests TheTopKeepsEverySampleInItsBin and FullBucketsOfOneBinAreCountedWhole each build a std::vector<JudgedSample> with push_back in a loop of fixed length. In the second test, that loop runs once for constant and once for not constant. The vector starts empty, so it reallocates and copies its contents several times as it grows, and that work is spent before the summary sees a single sample. The counts are literals right beside the loops, so calling reserve with the same number before each loop is the plain fix. I prefer it to building the vector at full size and assigning elements, because At() returns whole samples and push_back keeps the loops as they are. This fits the reserve calls the heatmap bench now makes for its frame vectors.

Nothing the tests check changes. The samples, their timestamps and the assertions on RunSummary stay the same, and reserve leaves size() at zero. The only thing to keep right is that each reserve matches its own loop bound, so neither test reallocates partway through.